A multi-line text field that edits raw bytes loses information when the user touches it. Text can hold a mix of line breaks (CR, LF, CR LF) and no-break spaces (byte 0xA0). After an edit, those lines should come back exactly as they were. Lines the user did not edit should keep their own break. A newly inserted line should take the break of the line that stood at its place. No-break spaces should come back as 0xA0, not as plain spaces.

The tab-aware edit holds bytes and gives them back through Bytes(). Its conversion helper already keeps the line breaks of the original in simple cases: a fresh helper turns "p\nq" into "p\r\nq". But text whose lines end differently is probably not handled line by line. So one typed character can change the breaks of lines the user never touched. The Qt document model also probably gets in the way. It stores paragraph and line separators (U+2029, U+2028) rather than '\n'. Its plain-text export probably turns U+00A0 into an ordinary space. Either of these would corrupt the bytes on the way out.

I want the conversion to compare the edited lines against the lines it showed. Unchanged lines keep their break, and inserted, deleted or appended lines take the break at their position. The editor's own separators must count as breaks, and no-break spaces must reach the conversion untouched. Most of that is covered by table tests on the helper. Text that cannot be written as these bytes, such as a euro sign, still gives no value.

This widget test should check the real editing path through the keyboard and text cursor, not just the helper. It sets "a\xa0b\rsecond\nthird\r\nlast" and checks that it round-trips unchanged. Next it moves to the end of the second line and types "!", and checks that every other break survives. Then it presses Return at the end of the first line and inserts "\u00a0x". It expects "a\xa0b\r\xa0x\nsecond!\nthird\r\nlast": the first line keeps its CR, and the no-break space comes back as 0xA0. I need QTextCursor to place the caret, so the test needs that include.